When a button handler in a window throws, for example a save or delete that hits a database lock, the exception travels back up through Qt's signal dispatch before the application object catches it. Each handler should instead stop its own error, show the standard error box titled with the application's name, and leave the window usable.

Today `TstUsers::lockConflict` calls `attempt()` inside a try block and expects `db::DbError` to come out of the button click. That only works because `click()` emits the signal directly, so the exception crosses Qt's frames into the test's try block without ever reaching `LumoraApplication::notify`, which would catch it. Once the user window's button connections are wrapped so each handler ends at its own edge, which still needs doing there, the click no longer throws. The test then has to check what the user actually sees. It should click once and expect exactly one message with `Icon::Error`, whose title equals `app::kAppTitle`. I filter by icon because a delete may already have put a confirmation in `answers.shown()`.

To confirm the cause is still a lock conflict, I call `cxButton3Click` or `cxButton5Click` directly. I then check that `isLockConflict()` holds and that the shown text equals `app::errorText(e.message())`. That needs `app/application.h`, and the same check goes into the companies test.